When the wrapped text view is scrolled so its top row falls inside a wrapped line, it disagrees with Qt's reference box by a pixel. A click on the first pixel of a row lands one row lower than in Qt. The caret rectangle reported to input methods and accessibility sits a pixel higher than the reference's, and so do character rectangles. Hit tests and reported rectangles should match the reference exactly, and the caret should still be drawn where its row shows.

Today rowIn counts rows from topMargin() in whole multiples of lineHeight(). rowY places rows the same way, and cursorRect, characterRect and ensureCaretVisible all use it. Qt's box offsets a row that starts inside a wrapped line by the natural bottom of the row above. When the font's real height falls short of lineSpacing, that offset lands a fraction of a pixel lower. Its rows still show where ours do, but its hit test and its reported rectangles count them one pixel down. So I add a topShift() that returns 1 only when all of these hold: wrap is on, the top row isn't 0, the top shown row sits inside a line (inside the composition, or past index 0 in the layout), and QFontMetricsF height is below lineHeight(). I also add rowTop() for reporting.

rowIn subtracts the shift. Its first pixel row then gives -1 even though we're scrolled down, so positionAt and characterAt have to test topRow()+rowIn rather than rowIn alone. Painting can't rely on rowIn any more: paintEvent computes its row range directly and draws the caret translated back up by the shift. Tests should click the first pixels of rows in a view scrolled into a wrapped line, and Page Up/Down should compare the caret's y exactly.